The rendering sources are formatted inconsistently. Some short functions and switch cases sit on one line while neighbouring ones span several, and hand-aligned tables have drifted from what the formatter produces. Diffs are noisy, and running the formatter over these files rewrites unrelated lines. The wanted outcome is that these sources match the project's formatting style: every function body and every case statement on its own lines, aligned tables and wrapping that the formatter leaves untouched. Nothing may change in behaviour. This lets future changes touch only what they mean to.

In this file several helpers are written as one-liners. Builtin simply forwards to GLGetBuiltinProgram, and FreeAligned wraps std::free. The switches in ProgramFor, AttributesFor and BindingFor also mix styles. Some case labels carry their return, or their assignment plus break, on the same line. Others, such as the GL_T2F_V3F branches, are already split across lines. The kFormats table is aligned into three columns with extra padding. That padding does not match the width the formatter now computes, so every run moves it.

The cause is not logic. The code no longer agrees with the style the project wants. That style probably disallows short functions and short case labels on a single line and sets a column limit that the longer lines are wrapped to. The other translation unit shows the same pattern in ShaderMode, ComponentsOf, BytesPerPixel, Convert16 and the GLTex one-liners. So I treat this as one pass across the rendering sources rather than a fix to one function.

The choice is whether to reformat by hand or let the formatter produce the result. I let the formatter decide. Hand edits would drift again the next time someone runs the tool. The code suggests one alternative: relaxing the style so these compact forms are allowed, which would mean no edits. That keeps the mixed style inside the same switch, where one case is compact and the next is expanded. I prefer one rule everywhere, even at the cost of a few more lines. For the table, I accept the formatter's narrower column alignment and do not add padding by hand.

The edge case to watch is meaning. Each case body keeps its statements in the same order. In BindingFor, every candidates assignment is still followed by break, and the default still returns nullptr before the loop. In AttributesFor, each out assignment is still followed by its return count. ProgramFor still returns the same program for each format, and the GL_MODULATE comparison for GL_T2F_V3F is untouched. In kFormats, only whitespace moves. Every entry keeps its enum, stride in floats and flag in the same order, so FindFormat sees an identical array.

Other changes follow from doing this consistently. The texture file gets the same treatment, including wrapping the long pixel-conversion expressions in Convert16 without altering the shifts. Any other sources in the same area probably need the same pass so the formatter is clean across the tree. Whether a style file or CI check needs adjusting still needs a look. I won't fold any behavioural edits into this pass, so it can be reviewed as whitespace only.

For verification, no new unit test is meaningful, because the behaviour is meant to be identical. What should pin this down is a formatting check: running the formatter over these files should produce no further edits. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should also come out empty, apart from the moved line breaks.